The circular functions (sine, cosine, tangent) map each function to its radian implementation in two places. Each function's descriptor record stores a pointer to it, and the helper that evaluates a function on a floating angle in degrees or grads picks the same implementation again through its own switch. The two copies can drift apart, and the switch adds branching that only repeats what the descriptors already say. I want one mapping from each circular function to its radian implementation, shared by every caller. Results for degrees and grads, both floating and exact, must not change.

Today `CircularFunction` carries a `radian` member next to its quadrant sign table, oddness flag and cofunction. The `sine`, `cosine` and `tangent` constants fill that member with `sinRadian`, `cosRadian` and `tanRadian`. `circularOfRadians` ignores those records. It converts the angle with `scale.toRadian` and then switches on the `Circular` value: `Sine` and `Cosine` each return their own call, and `Tangent` breaks out to a final `tanRadian` call. So the pairing of function and implementation is written twice, and only the record copy sits beside the other per-function facts.

I plan to pull the pointers out into one constexpr table of `RadianFunction` with one entry per `Circular`, and drop the `radian` field from the records. That leaves the records with only their `Circular` and the quadrant and symmetry data. `circularOfRadians` then becomes a single indexed member-pointer call. I could instead pass a `CircularFunction` into `circularOfRadians` and keep the field. But callers hold a `Circular`, and the records are only one way to find the implementation. A table indexed by the enum fits what the callers already have. Any other code that reads `.radian` from a record must move to the table, so I still need to search for it.

The table only works if `Sine`, `Cosine` and `Tangent` are 0, 1 and 2 in that order, so I need to check the `Circular` declaration. A static_assert on the enum values would guard against someone reordering it later. The old switch sent any unexpected value to tangent, while the table has no bounds check. That matters only if a value outside the three can reach this code, and I don't believe one can.

In `circularInScale`, the rational path takes the magnitudes of numerator and denominator through `support::magnitude`. I'm switching both to a `magnitudeOf` helper. I still need to confirm that it exists and returns the same `uint64_t` magnitude for negative numerators and for the most negative value. Tests should check sin, cos and tan in degrees and grads on floating inputs that are not special angles, so they go through `circularOfRadians`, against the earlier values. They should also cover negative rational angles and rationals whose whole part exceeds a full turn, so the magnitude and modulo handling stays the same.